Several test files each carry their own copy of a small helper that paints a window into an off-screen picture for pixel checks. The helpers are near-identical. Most take the size from GetClientSize, and the button tests take it from GetSize. Because each one is tweaked separately, they can drift apart. I want every pixel test, including the tag-dispatch tests for the vitals strip and group display, to capture a window's painted image the same way. That keeps the tests consistent and cheap to maintain.

Right now the tag-dispatch tests hold a local render_panel in an anonymous namespace. It builds a vorn_bitmap at the panel's client size and calls repaint_internal on it. The group display fixture, the sky display fixture and the status display fixture each repeat the same three lines under the name render. The image button fixture has shown_picture, which sizes the bitmap from GetSize rather than GetClientSize. So the copies are not even identical. The need is plain duplication, and I can't be sure a fix to one copy would ever reach the others.

I'll put one shared test helper, drawn_picture, in its own header and have each file include it. I could have lifted render_panel into an existing shared fixture such as pixel_fixture or display_fixture. But the tag-dispatch file uses neither the display fixture nor the pixel fixture, so a standalone header is the lighter dependency. It has to take the window by reference, because callers pass strip, group, *display, *sky, *d and *b. Those are several different window classes, all of which take repaint_internal, so it probably wants to be a template or take a common base; I need to check what that base is. Where a fixture method already has a name used throughout the file, as with render in the group tests and shown_picture in the button tests, I keep it as a one-line forward to the new helper and leave its callers alone. In the other files I replace the calls outright.

The edge case to watch is the size. If the helper uses client size, the button pictures will change wherever a button's client size differs from its full size. I'll check that those tests still see the same dimensions. The existing assertions on colour counts, spans and pixel positions stay as they are and should pass unchanged. That is the proof the shared helper draws what each local copy drew.